The site status a run publishes to the broker says nothing about which modem dialect the run uses. When modems of different families, or a fallback to the 3GPP baseline, are in play, whoever watches the site cannot tell how it is being polled. The published identity should carry the run's dialect.

Today SitePublishing builds its SitePublisher in RunStarted. It gives the publisher an identity made by SiteIdentityOf from the modem's answers: IMEI, manufacturer, model and firmware, each converted from Windows-1251. The session now chooses a dialect per connection and tells its consumers through a DialectTold callback on RunConsumer. SitePublishing ignores that callback, so it has nothing to publish. My plan is to override DialectTold, keep note.dialect in a dialect_ member, and copy it into the identity in RunStarted just before the publisher is built. SiteIdentity gets a new dialect field, which SiteIdentityOf leaves empty.

I rely on the session telling the dialect before it calls RunStarted. ChooseDialect tells it when the dialect is picked, which probably happens before the run starts, but I still need to check that order. Once the publisher exists, RunStarted returns early. So a later switch to the baseline does not change the published identity, and later notes only overwrite dialect_. A test should pin down that, after DialectTold and then RunStarted, the publisher's identity names that dialect, and that without a note it stays empty.